When a run starts, the per-link start state leaves several accumulators holding whatever they had before. This covers the level-of-service flow and time figures, the per-link crash-risk exposure, and the forecast's per-interval link table. A second run, or a reset, then inherits stale counts, times and capacities. Every link should start clean, and the forecast table should hold sensible defaults before the forecast first fills it.

The start_state routine already resets a link's queue, signal, flow and smoothing accumulators. It does not touch s.los.flow_los and time_los, the new linkacc array in mod_accid (current-period and run exposure for each crash category), or s.trees.pre_vol. I zero the LOS values and both linkacc slots across all kCrashCategories. For pre_vol I don't want to wipe every column, because other columns are owned by the forecast itself. I set only what a forecast-less link should look like in every one of the kForecastIntervals intervals: column 1, the inflow count, to zero; column 2 to the link's free-flow time from delay.fretim; and columns 5 and 7, the capacities, to a large value so they limit nothing. I name that value as a constant instead of writing a bare 50000.

The test in deflinks should dirty a link's LOS values, linkacc entries and a pre_vol row. It should then check that each reset value matches at the first, a middle and the last interval, and that column 3 keeps its 7. Inflow counts starting at zero also matter for diversion, which subtracts a trip's old counts. The trip-side vehacc and tre_ind resets belong in make_trip.